Some canvas drawing differs visibly from browsers. `rect()` runs its outline the other way round from browsers, so dashes on `strokeRect` start on the wrong side, and a rect combined with an arc drawn the other way does not leave a hole under the non-zero rule. A ring filled as a single path, going round, along a seam to the hole, round the hole and back, shows a faint line along the seam when edges are anti-aliased. Strokes much wider than the curve they follow show the flat segments of the flattening near the centre. A `closePath` on an empty path followed by drawing should not touch a point that isn't there. All of these should match browser output.

`rect()` currently emits MoveTo (x,y), then (x,y+h), (x+w,y+h), (x+w,y), then Close. With y pointing down, that runs anticlockwise on screen. Browsers go from the origin along the top edge first, which is clockwise. The direction matters in two places: the non-zero rule, where a rect plus an anticlockwise arc should cut a hole, and dashing, where the pattern should start along the top edge. I'll reorder the points to (x,y), (x+w,y), (x+w,y+h), (x,y+h). The origin and the Close stay where they are, so the later comment about the current point ending at the origin still holds.

`continueAfterClose` reads `points[closed.first]` whenever the last path is closed. A path can be closed yet have no points, for example after a clip leaves an empty path and `closePath` follows. That read has no point behind it. I'll return early when the closed path's count is zero or less. A test should do beginPath, clip, closePath, lineTo, bezierTo, fill, and it should run cleanly.

The ring seam comes from the fill fringe. Each edge gets its own anti-aliased strip, and the two seam edges run there and back over each other. Their fringes fade coverage along a line that should be solid, so the background shows through. The shape itself is just an outer loop plus an inner loop. I could try to suppress the fringe on coincident edges, but splitting the path into its loops is simpler and gives the same coverage. Each loop keeps its own direction, so non-zero still makes the hole, and even-odd is unaffected.

I'll detect two forms, and only for paths of six or more points. In the first, the closing edge comes back along an edge from a later visit of the first point: points k and k+1 equal points 0 and count−1, which gives loops [0,k) and [k+1,count−1). In the second, the first edge goes back from a later point to the first: points k and k+1 equal points 1 and 0, with k≥2, which gives loops [1,k) and [k+1,count). A loop may itself contain another seam, so I'll work through a stack of loops. Each final loop goes into a separate seam cache as a closed path carrying the source path's `winding` and `reversed`, with corner flags kept. Then `finishPaths` prepares those paths for the fill as it would any others. Pointers into `m_cache.paths` stay valid because only the seam cache grows. I'll only do this when `edgeAntiAlias` is on, and point `m_current` at whichever cache is used while `expandFill` runs, then set it back to `m_cache`. The test should fill a ring made of two arcs, plus a square-with-hole polyline, and sample along both seams; it should find almost no background.

For wide strokes, `expandStroke` will now flag a path `wide` when its outline would fold, and `expandStrokeGeometry` can react to that. I'll wrap the user-space, dash and expand steps in a helper so they can run twice. If any path is wide and there are commands left, I'll flatten again into a separate cache with `m_tessTol` lowered to at most 4/(9·half²), then expand that result. `m_current`, `m_flattenPosition` and `m_tessTol` must be saved and restored so the incremental flattening state of the main cache isn't disturbed.

Finer tolerance raises the division count, and the cap in `curveDivisions` is also being lowered, probably to bound that cost. Tests should check that a wide stroke on a small arc stays inside the sweep, and that a rect's dashes start along the top edge.